The SQLite `package_text` function turns every quantity into a QString and back, once for each stock row a posting changes. That is needless work on a hot path. Whole-count results should be written straight as UTF-8. The output must stay exactly what the ledger's `packageTextOf` produces, including NULL.

Today `packageText` divides argv[0] by perBig and calls `packageTextOfNumber` through `packageTextOf` with the unit names pulled out as a QString by `argumentText`. It then returns that QString's text, or NULL if the QString is null. For a plain count like 2件7瓶 this means a UTF-16 round trip just to glue integers onto unit names. I plan to split the breakdown step from the writing step, so one computation can feed both the QString path and a new UTF-8 writer. The writer fills a fixed stack buffer and returns a length, -1 for "no text" (NULL), or some other negative value meaning "fall back to Qt".

The fallback is needed whenever I can't match Qt byte for byte. That covers the single-number forms ('g' 15 and 'f' 6) and names that don't split cleanly into one UTF-16 unit per name, such as a surrogate pair like 𠀀. It also covers null or odd names and outsized quantities. The test should run each of these cases through SQL and compare against `packageTextOf`, including NULL when perBig is 0: whole, negative, zero, fractional, single-unit, four-level packing, ASCII names, and a non-BMP name.